The stable-channel install test only checks that the copy's folder ends up as owner-only (0700). It never checks that a folder which already exists with looser, world-readable permissions gets tightened on install. The test should cover that case, so that a later install cannot leave an open folder behind.

Right now the test publishes a stable release, clears the site, runs the stable install, and then asserts that the permissions of ExtractorChannel::Folder(Channel::Stable), masked with 0x0777, equal 0x0700. That passes easily if the installer creates the folder itself with restrictive bits. It proves nothing about a folder that is already there with broader permissions. So before running, I create the folder with QDir().mkpath and set its permissions to 0x7755 through QFile::setPermissions, which leaves it open to others. I wrap both calls in a QVERIFY so that a setup failure can't quietly weaken the test.

I keep the folder path in a local variable and reuse it in the final comparison, so the setup and the check refer to the same path. The mask and the expected 0x0700 stay as they are. If the installer currently only sets permissions when it creates the folder, this test should fail until the installer also tightens an existing folder. That part of the installer probably still needs a look.